Questions about an element's kind are asked in several different ways across the code. Some places compare the `m_objName` kind name, some use a `dynamic_cast`, and some do both. These answers can disagree. For example, a title saved inside a cluster is read back as a plain element that keeps the name "TITLE", so a class-based check and a name-based check give different results for it. The snapshot code should ask "is this a cluster / an arrow?" the same way the rest of the canvas does. That way a frozen, copied or rebuilt element is classified consistently.

Today this file decides an element's kind with `dynamic_cast` in six places. It looks for a Cluster when clearing or setting `m_canvas` and `m_isNoteShown` on a cloned element and its members. It looks for an Arrow when splitting detached shapes in `DeleteDetached`. The helper predicates `IsArrow` and `IsCluster` also fall back to `dynamic_cast` when the stored `StateKind` is `kOther`. Meanwhile the canvas files are moving to a shared set of kind questions: `IsCluster`, `IsArrow`, `IsLine`, `IsTitle`, `AsCluster`, `AsArrow`, `AsLine` and `AsHex`. These are declared alongside an element-class header. Leaving the casts here would make the snapshot the one place that classifies elements by a different rule, so I replace each cast with the matching shared call.

There is a naming clash to handle. This file already defines its own two-argument `IsArrow(const Shape&, StateKind)` and `IsCluster(const Shape&, StateKind)`. Calling the shared one-argument versions from inside them needs the `::` qualifier, so lookup reaches the global pointer overloads rather than recursing or failing to resolve. The `AsCluster`/`AsArrow` calls return the typed pointer or null, just as the casts did, so the member loops and the `arrowList` split keep their shape. This file probably needs the element-class header included if it does not already get it through another include. I still need to check that.

For edge cases, the shared questions accept null, so a null `shape` in `DeleteDetached` is fine, although that loop already skips it. The concern is the title-in-a-cluster case: a name-aware `IsTitle` matters elsewhere, but here only cluster and arrow identity are asked. Tests should pin down that every kind question matches the kind name on the element, on its clone and on the read-back element, and that null reports no kind.